Saving a setting reports failure through an optional reason text, and every caller that warns about an unsaved setting builds its own warning from the failed item, the store's location and the reason. The settings functions should report failure the same way as the file-reading functions, and the "could not be saved" warning should be built in one shared place.

Right now Write and WriteTogether return std::optional<QString>, and a present value is the failure. Callers have to remember that a non-empty optional means trouble. Each warning site builds its own message: the colour store calls ProblemText with ProgramSettings::Location and sets the warning icon by hand, and the history recording has a private SettingsProblem helper. The file functions are moving to Result, so I am moving Write and WriteTogether to Result<> too. I am also adding a NotSavedMessage beside Location that wraps ProblemMessage, so the whole settings-failure warning comes from one place. That means this header needs to include MessageBoxes.h.

WriteTogether keeps the same behaviour. It reads each key's earlier text before writing it. On a failure it writes the keys already written back in reverse order, with an absent key restored as empty text, and returns the failing key's result. Those rollback writes may fail as well, and I am deliberately ignoring their results, because the first refusal is the one worth reporting. Callers in the colour and history code need updating. Tests should check that a failed second key leaves the first key at its earlier text, and that the reason returned is the one from the failed key.